The program installs whatever update package it downloads. It should install only packages signed by the publisher, checked against the publisher's public key (PEM). This entry point must hand that key to the program state, as it already hands over the update server's address.

This main sets the services' program directory from argv[1]. It then builds ProgramState from the services and the address that updateEndpoint() returns, and starts the App. ProgramState's constructor now takes a third argument, the publisher's public key as Text. It keeps the key in a member, and the update window passes it to startUpdateDownload together with the offered package. So this entry point has to supply the key too. I am adding an accessor next to updateEndpoint in the net headers and passing its result in. The address and the key then come from the same kind of place.

I could build the key into ProgramState itself, or give the parameter a default. Building it in would stop tests from injecting their own key. UpdateTest passes publisherKeys().publicPem and signs its packages with signatureOf. The other mains and AppTest pass an empty key because they never install anything, and they also need to compile against the new constructor. What an empty key does at install time still needs a look. The tests should pin down that a package signed with the test key is still unpacked by the updater.